Parts of the codebase do not match the project's formatting style. Some single-line function bodies sit on one line, some calls run past the column limit, and some wrapped calls are broken awkwardly. This file and its neighbours should read consistently, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In DeferredIndexes::begin, the prepare call is broken after the opening parenthesis, and the QStringLiteral with the sqlite_master query sits alone on the next line. That breaks the wrapping style used elsewhere. The same kind of drift shows up in the neighbouring files: one-line bodies for functions such as Table::path and TableFile::exists, lists with misaligned columns, and long exec calls. I want to bring all of these back to what the formatter produces. Here that means keeping QStringLiteral( on the prepare line and putting only the string literal on the continuation line.

The fix is purely cosmetic, so I will change no tokens. The query text, including the 'primar' exclusion and the sql IS NOT NULL filter, must stay byte-for-byte the same. A rebuild and the existing tests should pass unchanged, because no behaviour moves.